On many USB serial adapters the program never signals a modem-line change. When DSR or CD flips on such an adapter, no event is raised, even though the adapter reports its lines correctly. The cause is that these drivers keep no line-error counters. The port currently gives up on watching anything once the counters are missing. Modem-line changes should be reported wherever the device reports its lines, and line errors only where the driver counts them. This matters because callers wait on modem-line events to follow the instrument's handshake.

Right now pollLineState reads both TIOCMGET and TIOCGICOUNT in a single condition. If either ioctl fails, or the handle is below zero, it sets m_lineStateSupported to false and stops polling until the port is opened again. The comment assumes only pseudo-terminals lack these calls. Many USB adapters, though, answer TIOCMGET and reject TIOCGICOUNT. On those, one failed counter read switches off the modem-line watch as well, so Event::ModemLine never fires.

I want to split the single flag into two: m_watchModemLines and m_countLineErrors. Both are reset to true in setPortOpen. Each is dropped only when its own read fails. Event::ModemLine is raised only while the lines are still being watched, and Event::LineError only while errors are still counted. If both are off, the poll returns early. A closed or invalid handle should simply return before m_linePoll is restarted, rather than disabling anything, so it no longer counts as "unsupported". Keeping one flag with a partial-failure branch would tangle the two sources together again, so two flags are cleaner. The ordering stays as it is: when both lines and errors change within one poll, LineError wins because it is assigned last. When modem lines are not watched, bits is 0. The modem-line comparison is skipped in that case, so storing 0 does no harm.

To make this testable I am moving the ioctl calls behind a LineStateReader object. It has modemLines(fd, bits) and lineErrors(fd, qint64) methods, and its default implementation uses the device ioctls. MSComm owns the reader through a unique_ptr, so the linux/serial.h include leaves this file and probably moves with the reader. A setLineStateReader setter swaps in a replacement and falls back to the default when given null. Swapping also clears m_haveLineState, so the first poll with a new reader only takes a baseline and never raises an event. The header needs the new member, the two flags, and includes for memory and the reader. The reader's own source file still has to be written and added to the build.

The test should script a reader that always reports modem lines and optionally refuses counters. It should open a pseudo-terminal-backed port and wait for a first poll. Then it changes DSR, the error count, or both, waits for at least two more polls, and checks CommEvent. Without counters: a DSR change gives ModemLine, and an error change gives None. With counters: a DSR change gives ModemLine, errors give LineError, and both together give LineError. The reader's fields are read from the poll, so atomics are the careful choice.